The test suites have been trimmed: tests that duplicate coverage or check behaviour we no longer want to pin down are being removed across the project. In the scanline fill tests, the non-zero winding group has a pentagram check that repeats what the other winding tests already establish. Drop it so the suite stays lean and the group is covered by its simpler cases.

The NonZeroWinding group has a test called PentagramCentreIsInk. It draws a five-point star into a 32 by 32 fill using std::cos, std::sin and std::numbers::pi. It packs the rows into bits and samples individual pixels: the centre, the top arm, and the notch between the lower arms. It checks the same rule the neighbouring tests check, that overlapping windings stay ink under non-zero winding. PathWoundTwiceStaysInk already pins that down, and it does so with an exact expected picture instead of hand-picked pixels. The pentagram case also relies on floating-point vertices and on particular pixel positions, which makes it more fragile than it is worth.

I am removing that test. Once it is gone, nothing else in this file probably uses std::numbers, so the <numbers> include can go too. I am keeping <cmath>, since other tests may still use it; I should check that before trimming further. There is nothing new to test. The remaining winding tests, PathWoundTwiceStaysInk among them, still have to pass unchanged.